The corpus word list, which is built once per corpus for the collocation measures, counts words only by the byte rule. That rule is right for Latin-1 and Shift-JIS. For a UTF-8 corpus it is wrong. Accented and non-Latin letters are split into stray bytes or glued to their neighbours. Curly quotes, dashes and no-break spaces are not treated as delimiters. Malformed bytes are counted as parts of words. When the corpus is UTF-8, the list should count words the way the engine does: as runs of letters, marks and digits of any script. It should also record which rule counted it. Otherwise the frequencies in the measures do not match the words a search finds.

Today `TWordScan` reads each file in blocks and builds a 64-bit word mask per step with `wordMask`, using the Latin-1 byte rule. A word that is still open at the end of a block waits in `m_pending`. Found words are pushed into a batch of 16. Each batch is hashed and its slots prefetched before `TWordTally::add` is called. `countText` and the per-file loop in `build` both use this one scanner, whatever the corpus encoding is. In UTF-8, every byte from 0xC0 to 0xFF but 0xD7 and 0xF7 counts as a word byte under this rule. So half of each sequence is a word byte and half is not. U+00A0 and the curly quotes become parts of words, and Σ or 日 split unpredictably. The fix has to be a second word rule, chosen by the encoding.

I want a separate UTF-8 scanner rather than extra branches inside `TWordScan`. The byte rule works on bytes, with no memory beyond a partial word. A UTF-8 scan also has to carry a half-read character across block boundaries. Both scanners still need the prefetching batch, so I'll lift `m_batch`, `push` and `flush` into a small base class, `TWordBatch`, and leave the byte scanner's logic unchanged. For speed I'll keep the 64-bytes-per-step mask approach. An SSE2 helper gives the ASCII word bits along with a `high` mask of bytes above 0x7F. Only those bytes get decoded, with `decodeUtf8`. If `unicode::isWord` accepts the character, its bits are OR'd into the mask. A character that runs past bit 63 leaves `spill`/`spillWord` for the next step. That way its continuation bytes are neither decoded again nor read as delimiters. Everything ASCII keeps the cheap path.

Block boundaries are the delicate part. `splitStart` looks back at most three bytes for a lead byte whose sequence is still incomplete. Those bytes go into `m_split`. The next block finishes that character first, in `completeSplit`, before anything else. If the next byte breaks the sequence, the held bytes are delimiters and the byte is read again as the block's own. A block made only of continuation bytes can leave the split still incomplete, so `block` returns early in that case. A word open at the start of a block is extended character by character in `continueWord` before the mask scan begins. The batch holds string_views into the block, so it has to be flushed at the end of every block. `finish` throws away any cut-off character.

Word length also needs care. The byte scanner cuts at `kMaxWordBytes`. Cutting UTF-8 there could split a character, so I'll cut with `utf8Prefix` at the last whole character instead. Pending text keeps up to three bytes beyond the limit, so that a character starting just before the limit is still complete when the cut is made. A lone continuation byte decodes with length 1 and counts as a delimiter. So do overlong forms and surrogates, as far as `decodeUtf8` reports them with length 1.

Beyond the scanner, `TWordListBuilder` gets an encoding setting, and `countText` takes the encoding, defaulting to Latin-1. The list stores `utf8`. The word-list file goes to version 2 with a word-rule field, and version 1 is read as the byte rule. The callers that build and load the list probably need to pass the encoding, and to rebuild when the rule differs. The Shift-JIS evidence counting in the read loop stays as it is. It moves into a generic `readBlocks` lambda so both scanners share it.

For tests, I'll compare against a naive character-by-character reference on random text. That text should mix ASCII, 2-, 3- and 4-byte letters, a combining mark, quotes, dashes, a no-break space, and broken sequences. I'll run it at many small block sizes, so every piece lands on every block offset and every 64-byte step offset. I also want tests that over-long words are cut on character boundaries, and that the stored rule survives a round-trip through the file.